The messaging client mishandles two broker situations. When a broker sends a command to a client that announced supported commands in its hello, the client treats the frame as an invalid opcode, fails the connection and reconnects. It should refuse the command with a proper command error for that request and keep the connection, with bounded warnings. A reconnect that ends before any message arrives, for example after an empty replay, also loses the last message id. The next resubscription then asks for nothing, and messages the broker kept are silently lost.

When the broker confirms a subscribe, `onResponse` records the callback, the place and the subscription id. It does not record the last message id the subscribe was sent with. That id probably only comes back into `lastMessageIds` once a message is routed. If the connection ends before one arrives, whether the replay was empty or cut short, the next resubscription goes out without an id and the broker replays nothing. I plan to store `subscribe.lastMessageId` on confirmation with `try_emplace`, so an id a message already set is not overwritten by an older one. The regression test should cover two reconnects in a row where the first replays nothing, and check that the second still replays what was missed.

A command frame (opcode 4, going by the current test) makes the client log "Invalid OpCode in the response" and drop the connection, which then comes back. That churn is pointless, because the client never executes commands anyway. I will add `Manager::onCommand`, which returns a reply frame with opcode 2, the command's `requestId`, and `{"error":"This client executes no commands"}`. The broker then records the command as an unrecoverable error and carries that reason. The reply must not wait for an answer; otherwise the reply timeout would fail the connection again. The frame-dispatch code still has to route opcode 4 to this handler and send the returned frame, and I need to check where that happens.

The broker decides how many commands arrive, so the warning goes through a `Vorn::Log::RateLimit` member. The broker-supplied type and request id are cut to 64 characters before logging. The tests should set a short reply timeout and check four things: the result is UnrecoverableError with that error text, the same connection keeps delivering messages, no "Client connection failed" is logged, and under host load no message among interleaved commands is lost.